Today a logout, `kill`, Ctrl+C or a closed terminal ends the program without the normal exit path, so the window's place and other settings are not saved. The wanted outcome is that these endings behave like choosing "Exit", so the place saved on exit is kept.

Right now main builds the application, sets the font, then creates TfrmMain in a scope and runs the loop. Saving the place happens when the main window is destroyed after the loop ends. A termination signal or the session manager ending the session kills the process before that destruction runs, so nothing is saved. The simplest fix is to turn each of these into QCoreApplication::quit(). That way the loop returns and the existing destruction path does the saving, with no second save routine.

For signals I want a TTerminationSignals object from platform/TerminationSignals.h. It has to be created before the window exists. A signal that arrives during startup should wait in its pipe until the loop runs, because quit() called before exec() would probably be lost.

For the session manager I connect commitDataRequest to quit. The session manager may end the process soon after that, so quitting quickly matters.

A test should show that a save at exit lands intact as one replacement of the file.